Building a file URL from a path and encoding a query item part each carry their own copy of the byte-by-byte percent-encoding loop. This also duplicates the core of the UTF-8-checked encoder. The copies can drift apart in behaviour. One shared bytewise encoding is wanted, which all callers and the checked encoder use.

Today `URL::fileURLWithPath` walks the bytes of `absolute.string()`. It keeps a byte that `urlPathAllowed()` contains, and otherwise writes '%' plus two uppercase hex digits. `encodeQueryItemPart` does the same with the query set minus "&=". `addingPercentEncoding` refuses text that is not valid UTF-8 and then runs the same loop. The duplication is there because paths and query parts need not be UTF-8. The callers could not use the checked function, since it returns empty for such text. So I am splitting out an unchecked `percentEncodedBytes(text, allowed)`, declared next to `addingPercentEncoding`. The checked function becomes its validation plus a call to it, and both callers call it directly. I am not loosening the checked function, because its empty result matches the platform's failure case.

In `fileURLWithPath`, the "file://" prefix and the trailing-slash rule for directories stay as they are. A test should pin down a few things. Bytes like \xC3 alone and \xFF encode to %C3 and %FF. The checked function still returns nullopt for that input. On valid UTF-8, both functions give the same text.